The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, and short `if`/`else` bodies sit on the same line as their condition in some places but not in others. I want one consistent layout across the project, with long lines wrapped and branches set out the same way everywhere, so the code is easier to read and review. Nothing the program prints or does should change.

This file has a few lines that break the project's line width. Two are `RecordError` messages: the one in `next_record` for an over-long record, and the one in `throw_end` for an unexpected end of file. The third is the `fwrite`/`fputc` check in `RecordWriter::record`. The `RecordWriter` destructor also puts `abandon()` and `close()` on the same lines as their `if` and `else`. The same drift shows up in other sources and tests. Examples are long `need` calls, long expected-message literals in the tests, and a one-line `say` function body. So I am reformatting the whole tree in one pass with a single rule set, not just touching up this file. In that pass I wrap at the operators, put every `if`/`else` branch body on its own line, and expand one-line function bodies.

The risk is that I change text when I only mean to change layout. Every message in this file is built by concatenation, so breaking a line between `+` operands leaves the resulting string the same. Where a test literal has to be split, adjacent string literals join back into exactly the same text. I need to watch the spaces at the split points, for example " IS LONGER THAN ". The `||` in the writer check still short-circuits in the same order, so `fputc` still runs only after a full `fwrite`. The destructor still abandons in `Mode::Atomic` and closes otherwise. No new test is needed. The existing tests pin the exact message texts, such as "UNEXPECTED END OF FILE UTL.INI AFTER RECORD 3", and they should pass unchanged.